The engine's per-partition term store still lives in the flat top-level tarvex namespace, inside a nested termsum namespace. It reaches storage, algebra and plug-in types by unqualified names. The rest of the core is being split into per-layer namespaces (engine, policy, storage, algebra, runtime), so this header no longer fits. Move the term-sum declarations into the engine layer alongside the partitioned store. Every cross-layer dependency should be spelled with its layer's namespace, so a reader can tell which subsystem each type belongs to. Behaviour, data layout and the merge-outcome codes must not change.

Today the header opens namespace tarvex. It forward-declares TruncationKernel, NoiseKernel and EmitCutoff there, keeps the Absorbed enum at that level, and wraps TermSum and kNoSlot in an inner termsum namespace. Inside TermSum, BasisString, OperatorIndex and InvertedIndex are named bare, and so are the kernel types in reclaim_by_kernel and scale_by_key. That only works because everything shares one namespace. The partitioned store and the .inl-style files that define these members are moving to tarvex::engine. They now refer to policy::TruncationKernel, policy::NoiseKernel, algebra::BasisString and so on, so this header has to match or the out-of-line definitions will not find their declarations.

I am folding termsum into engine rather than keeping it as tarvex::engine::termsum. The partitioned store already refers to engine::TermSum, and the implementation files close a single engine namespace around both TermSum and PartitionedTermSum members. An extra nesting level would only force qualification at those call sites. As a result, kNoSlot and TermSum become siblings of Absorbed and RowCount in engine. I'll check that nothing else in engine already declares a kNoSlot that would now collide. The kernel forward declarations go into a separate tarvex::policy block, because declaring them inside engine would create distinct, incomplete engine::TruncationKernel types and break the match with the real definitions. EmitCutoff stays forward-declared in engine, since the partitioned store also declares it there.

Members of TermSum keep their order and types. Only the spelling changes to storage::OperatorIndex, storage::InvertedIndex and algebra::BasisString, so the alignas(64) layout and the Absorbed values (merged 0, inserted 1, ceiling 2) are untouched. Other references in the struct that stay unqualified still need a look to confirm they resolve from engine. These include CoeffTraits, FunctionRef and Outboxes, which probably live in engine or are pulled in by the includes. Any caller outside these files that spells termsum::TermSum or termsum::kNoSlot has to be updated too, and those uses should be searched for.

The real test is the build. Every instantiation of TermSum and PartitionedTermSum for each coefficient, index and width combination must compile and link against the moved definitions. The existing store and noise/truncation tests should pass unchanged, since no logic changes. A static_assert that alignof(engine::TermSum<...>) is still 64 would pin the layout across the move.